The layout test file has grown verbose. The builder helpers spread plain field assignments across many lines. Two page-size tests repeat the same lay-out-and-check-one-page pattern, one for empty sheets and one for sheets sized to their content. The scale test declares a named struct type that it uses only once. I want the file tightened so the same expectations read as compact, table-driven cases that are easy to extend. Test coverage and every asserted value must stay exactly the same: page widths of 816 and 1400, a height of 1056, and the scale factors.

In SheetBuilder::Cell the code fills a CellRecord field by field. It then updates sheet.sheetBounds with four long statements, and each one spells out the full sheet.sheetBounds path twice or more. Row does the same with a RowEntry. Paginated and SheetSized set LayoutOptions fields one per line. None of this is wrong; it is just bulky. I can group the trivial assignments with the comma operator, since each one is independent and the order of evaluation is left to right. I can also bind a reference, b, of type MyCellBounds to sheet.sheetBounds, so the min/max updates read cleanly. The logic has to stay identical. RowFirst and ColFirst still treat zero as "unset" and take the new value. RowLast and ColLast still take the max.

In Paginated, I am regrouping the fields, so I need to check that nothing depends on assignment order. pageWidth and pageHeight depend only on dpi, and the others are constants, so reordering them is fine. In SheetSized, the chained o.loadMode = o.sizeMode = 0 gives the same result as the two separate zero assignments.

The bigger cleanup is the page tests. EmptySheetIsOnePageOfTheRequestedSize loops over Paginated and SheetSized for an empty builder. SheetSizedPagesGrowToTheContentButNotBelowLetter checks a small sheet, cell (3,3), at 816 wide. It then checks a wide sheet, cell (1,1) with column 1 at width 200, at 1400 wide and 1056 high. I'll merge them into one table of sheet, options and expected width, with every case expecting one page and height 1056.

There are two subtle differences; the old small-sheet check also did not assert a height of 1056. The old wide-sheet check did not assert that pages.size() equals 1 before it indexed pages[0]. The merged loop will ASSERT_EQ on every case, which makes the wide case stricter. If the wide sheet produced more than one page, the new test would fail where the old one passed. That seems correct for sheet-sized mode, since the whole point is one page grown to the content, but it's worth noticing.

The table entries hold a const MyWorksheet& to each builder's sheet. The builders are locals in the same scope and outlive the array, so the references stay valid. I'll use an anonymous const struct so the table needs no named type. LayoutOptions is stored by value, because Paginated() and SheetSized() return temporaries.

For consistency, LayoutScale.PageSetupScaleAndFitToPage gets the same treatment. The named Case struct becomes an anonymous const struct and the loop uses const auto&. The case values stay untouched.

No other files should need changes. These are test-local helpers, and the other tests keep calling Cell, Row, Column, Paginated and SheetSized with the same signatures. What the tests should pin down is unchanged. An empty sheet is one letter page, 816 by 1056 at 96 dpi, in both modes. A small sheet-sized sheet never shrinks below letter. A wide sheet grows to 1400 wide while keeping a height of 1056. The scale table keeps its six expectations, including clamping 5 to 0.1 and 500 to 4.0, and fit-to-page giving 0.5.